On the installer wizard's folder page, clicking Browse does nothing, so the user has to type the installation folder by hand. Browse should open a folder dialog that starts from whatever folder is currently in the edit and proposes the product's folder. Choosing a folder should fill the edit and the stored setting. Cancelling should leave both as they were.

The folder page's header says Browse (button 1006, IDC_BROWSE) has no handler yet and is waiting on the shell's folder browser. CDlgPath today only sets its texts, initialises the dialog, does data exchange and clears the edit's selection. Now that dv/shell.h offers browse_for_folder, I can wire it up. The handler calls UpdateData(true) first, so a folder the user has just typed becomes settings.installFolder and is the starting point. It then calls the browser with the product display name and the prompt from text 1111 formatted with productWord(). On an empty result (cancel) it returns before storing anything chosen. Otherwise it stores the choice and calls UpdateData(false) to refresh the edit.

CDlgPath also needs a GetCommands override that maps BN_CLICKED on IDC_BROWSE to the handler, and the header comment needs updating. The shortcut page gets the same treatment through the menu-folder variant. A test should pin down several things. A relative typed path stays stored as typed, and the dialog opens in Documents with the product folder proposed. Cancel changes nothing. Picking Program Files stores and shows "C:\Program Files\Marquetta 6".